Several sources, this password accessibility test among them, do not match the project's formatter output. Some lines run past the column limit, others are wrapped even though they fit on one line, and short functions and case labels are broken up unevenly. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real content changes.

In this test file, the helper mask_of takes three lines for a one-statement body that fits on one. The braced list of QAccessible text kinds in every_text breaks part way through the list instead of after the range colon. The assignment of masked from password_accessible_factory in TheFactoryAnswersForPasswordTextInputsOnly runs past the limit. None of this is a logic problem. The file just does not match what the formatter produces. I will run the formatter rather than adjust lines by hand, so the output is exactly what the configured rules produce. That includes the odd results too, such as a lambda in a wait_until call spread over several lines.

The same pass reaches the other sources. It puts short case labels on one line, lists a long constructor initializer one member per line, joins wrapped override signatures that fit, and splits over-long calls. One thing needs care: the formatter adds a space inside the SLOT(response(uint, QVariantMap)) signatures. Qt probably normalizes signatures before matching, so the D-Bus connect and disconnect calls should still pair up, but I want to confirm that. No test changes are needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.